Interval carries public mutators, Set, SetStart, SetEnd and SetInstant, that nothing outside the class needs. They widen the surface that must be kept working and let callers build intervals with an end before their start. The class should expose only the setters that are really used.

Interval currently offers Set, SetStart, SetEnd and SetInstant alongside SetEmpty and SetInfinite. Within the class, the only one I know is used is Set, called from the intersection-style operator that clamps start and end and falls back to SetEmpty when e < s. The others look unused, and SetStart or SetEnd in particular can leave an interval with end before start, which Empty() then has to interpret. I'm trimming them in the same sweep that removes the unused time accessors, CurTime, SetTime and time_, from ShadeContext.

In the operator I write start_ and end_ directly rather than keeping a private Set. That keeps the "e < s means empty" rule in the one place that checks it. Before removing anything I still need to search the project for callers of the four setters, probably including tests. A test should confirm that the intersection still yields s and e when they overlap and an empty interval when e < s.